A chart's axis label format is taken as free text today, both in chart files and in the chart editor. A format like "%.99999f" builds endless label texts, and one like "0.0" or "%5.2f" quietly draws blank labels. Damaged chart files should be refused with a reason, the same as other insane values. The editor should not accept such a format either, and should tell the user which axis is wrong and what notation is expected.

The chart file reader already refuses many damaged values: a negative marker size, a fractional tick count, a zero font size, malformed points. The label format is the gap. Whatever string is there passes straight through to the axis. Qt seems to draw only a narrow family of printf-style formats. Anything outside it either draws nothing or, with a huge precision, builds enormous strings. So I am writing one checker, LabelFormatProblem, which returns an empty string for a drawable format and otherwise a description of the problem. I am also writing a LabelFormatHint for the expected notation. The reader and the editor will share these, so the rule lives in one place and the two cannot drift apart. The header documents the accepted set: empty (labels follow the increment), or text around a single "%." precision conversion. The precision must be 0..17 and the type one of f e g E G d i, with no other "%".

Edge cases for the tests to pin down: the empty string is accepted. The checker must refuse a missing precision ("%f", "%.f"), a width or flag ("%5.2f", "%-.2f"), a length modifier ("%.2lf"), an unsupported type such as "%.2F" or "%.2x", "%s" or "%n", a second "%" (including "%%"), a precision of 18, and a long prefix. Whether the user's text is trimmed is up to the editor. Its Ok button should stay disabled while either axis format is wrong, and a label should name the axis and show the hint. The damaged-file table gets two new cases, an endless format and a blank one.